The command-line tool can build demo data, check, maintain and export archives, but it cannot back a data folder up or put one back. Today that means opening the program and going through the save and restore file dialogs, which rules out scheduled or scripted backups. Two commands are wanted: `salva CARTELLA ARCHIVIO.zip`, which saves a folder's tables and memo files into a zip, and `ripristina ARCHIVIO.zip CARTELLA`, which restores them, creating the folder if needed. Both must give clear argument errors and the tool's usual exit statuses, and both must appear in the help text.

The CLI dispatcher in `runCli` accepts `demo`, `verifica`, `manutenzione`, `esporta` and `aiuto`. Any other word gets "comando sconosciuto". The application already has backup and restore jobs, `SALVA` and `RICARICA`. Each asks for the archive name through an `ArchiveNameAsk` callback, which receives an `ArchiveDialog` and returns a path. In the program that callback is a file dialog. The CLI has no way to reach these jobs, so backups cannot run unattended.

I don't want to reimplement zip handling. I plan to call the same two jobs and pass a lambda that ignores the dialog and returns the path given on the command line. This keeps the waiting for other writers and the "replace the old zip only when done" behaviour in one place. It also keeps the rollback on a damaged archive in the jobs, not copied into the tool. The two commands differ only in argument order and the folder rule, so one `archiveJob` function handles both. It picks the folder and archive by checking whether `args[0]` is `salva`, and `runCli` sends both words there before its generic argument count check.

The tool switches into the target folder with `platform::setCurrentFolder`, so a relative zip path would then be read against the wrong folder. I resolve it first with `platform::absolutePath`. Each job runs under `JobEnvironment`, the same as the other commands. The folder rules differ by command. Saving a folder that does not exist is a usage error, which gives status 2 under the header's convention. Restoring into a missing folder creates it. `demo` already has that create-or-fail block, so I move it into `ensureFolder` and use it in both places. The message and failure status stay the same.

Each missing argument gets its own message. For `salva`, one argument means the folder is missing and two means the zip name is missing. For `ripristina` it is the other way round, because the zip comes first. More than three arguments gives "troppi argomenti". `SALVA` gives a bool, which I map to exit 0 or 1. `RICARICA` gives a `RestoreResult`, and only `Restored` counts as success. `UsersIndexLost` needs its own line on stderr, because otherwise the user only sees a failing status with no hint that USERS.NTX could not be rebuilt.

Other pieces probably need to line up. `CREATEDB` should report a failed `MANUTENZIONE` when forced, so a restore that upgrades and reindexes can fail honestly. A quiet error handler lets a job turn errors into its own messages without prompts. A per-file check such as `checkTableFile` can validate restored tables whatever their structure. I still need to look at how the restore job uses these. The help text and the usage comment in the header both need the two new lines, with wording that matches what the jobs actually do.

Tests should cover the usage messages and status 2 for each argument count in both argument orders. They should cover `salva` on a missing folder giving status 2, and `ripristina` creating the folder. A relative zip path must resolve against the starting folder, not the data folder. Exit 0 should follow a save then a restore round trip with the files intact. A corrupt zip should give status 1 with the folder unchanged. The USERS.NTX message should be checked if that failure can be produced in a test.